A popup menu with more rows than fit on its monitor today runs off the screen. The current behaviour only moves a menu left or upwards when it would leave the work area. A level taller than the work area cannot fit either way, so the rows past the edge cannot be reached with the mouse.

Such a level should instead fill the work area's height and scroll. Arrows at its top and bottom should scroll it when pressed and keep scrolling while the pointer rests on them. Keyboard navigation should bring the highlighted row into view, including when wrapping from the last row to the first.

Right now a level measures its rows into RowTops, and RowRect and RowAt use those positions as client coordinates directly. Popup only flips a menu left or up when it would leave the monitor's work area. A level taller than the work area therefore has no place it fits. Its window reaches past the work area and the rows out there cannot be seen or clicked. On a 260-pixel-high work area, the fixture's rows plus twenty more are enough to show this.

I plan to keep the rows where they are measured and give each level a scrolled state. That state is whether it scrolls, the first row shown, and which arrow the pointer rests on. A band of fixed height at the top and bottom holds the arrows. RowRect and RowAt shift by the offset of the first shown row, and RowAt ignores points that land on an arrow. An alternative would be a child window with a real scrollbar. But menus elsewhere scroll with arrows, and the shift keeps hit testing and painting in one place.

The level's window is clamped to the work area's top and bottom. The first shown row is clamped so the view never shows empty space past the last row. ScrollTo brings a row fully into view, whether it sits above or below. Keyboard moves call it, so VK_UP from nothing wraps to the last row and scrolls to the end. VK_DOWN from there wraps to row 0 and scrolls back to the top. Pressing an arrow scrolls one row. Resting on an arrow starts a 60 ms timer that scrolls a row each tick. The timer stops when the pointer leaves the arrow or the end is reached. Scrolling a level has to close its open sub-menus, because their anchor row moves. Painting needs the arrows drawn and the rows clipped to the view; that part still needs a look when I write it.

The public surface grows a little. ItemRect now reports where a row lies as scrolled, and FirstShown lets tests read the scroll position. The Popup comment should describe the scrolling.

The test sets a single monitor of 640 by 300 with a work area from 20 to 280. It adds twenty rows and opens at (100, 200) with VK_UP queued. It checks the following:
- The level spans exactly 20 to 280 at x 100.
- Row 24 is hot and in view, and row 0 is not.
- A screenshot of the scrolled level is saved.
- A press on the upper arrow moves row 24 down by one row, to where it used to end.
- Resting on the arrow with the clock advanced 60 ms moves it one more row.
- After moving the pointer off and pressing VK_DOWN, row 0 is hot, FirstShown is 0, and row 0 is in view.

Driving the timer through the test clock keeps the test deterministic.